When the reader is unplugged and its port is retried on a timer (no udev, or udev will not announce it), the program reopens whatever answers at the remembered device path. If the kernel hands that node number to another device meanwhile, such as a terminal window's pseudo-terminal, the program can open it as the reader and send it commands. Only the lost reader should be taken back. The code for the lost reader's return should also sit with the port dialog and udev handling, not in the serial link code.

Today the watch for a lost reader lives beside connect and disconnect. WatchForReader sets m_bWatchingForReader. RetryPortWhereNeeded arms kReconnectTimerId when there is no m_pDeviceWatch, or when app::RetriesPort says udev will not tell. TryReconnect calls Connect quietly and, on success, closes the port dialog and asks for the version. Nothing on the retry path checks that what sits at m_strDevice is still the reader. The path is only a node name, and a freed name can be reused by an unrelated device.

I am moving these four functions next to OnDeviceEvents, since the link file is being rebuilt around the reader port and the header comments already say the return as udev tells it belongs with the port dialog. I am also adding OnReconnectTimer as the timer's handler. It looks at the path with app::LookAtPath. If there is neither a node nor a link, it records m_reader.pathGone, because once the path has vanished, a node that appears there later is a new one. It calls TryReconnect only when app::ReaderIsAt accepts the current state against ListDevices(). I am keeping the check in the timer handler rather than in TryReconnect, so the udev path keeps its own decision. The dialog's timer dispatch has to send kReconnectTimerId to OnReconnectTimer, and that routing still needs a look. pathGone probably needs clearing when a connection succeeds or a new port is chosen, which I should check.

Tests should cover these cases. A path that disappears and comes back as a pseudo-terminal is not opened. The same reader coming back is reconnected, and the dialog is dismissed. Retries continue after a failed Connect. StopWatchingForReader kills the timer only when it was armed.